Starting a new, blank document leaves the month windows showing whatever they last held: old item lines and day numbers, colored cell backgrounds, a leftover background image, and wherever the window was last moved or sized. Each month window needs a single way to be emptied: blank item lines and day numbers, day cells filled opaquely with a given cell color, the background cleared, and the window back in normal state at the top-left corner. The weekday header labels should also use an 8-point font instead of bold. Otherwise a blank document looks like it still holds the previous one's data.

Right now a month window builds its grid in the constructor. It creates the LblDay cells and the seven item-line arrays LblEV1 to LblEV7 over kFirstCell to kLastCell, lays them out in layOutGrid, and Form_Load only loads the captions. Nothing on the form empties what earlier work put into those labels or into PicCal. Item captions, day captions, cell back colors and the PicCal picture all survive until something overwrites them, and so does the window's state and position.

The blank-document flow has to put every month window back into a neutral state, and it should not have to know the layout of the cell arrays to do that. I'll add a public member, ResetForBlankDocument, that takes the cell background color as an int32_t. It walks the same kFirstCell..kLastCell range the cell builder uses. For each cell it clears LblEV(n)(c) for n from 1 to 7 through the existing LblEV(n) switch. Then it makes LblDay(c) opaque with BackStyle 1, sets its back color to CellBack and empties its caption. Keeping this on the form beats having the caller reach into LblEV1 to LblEV7 and LblDay directly. The form already owns the LblEV(n) accessor, which raises ErrSubscript outside 1 to 7, so routing through it keeps a bad line number from going unnoticed.

For the background I turn AutoRedraw off on PicCal, set its Picture to rt::Picture::empty() and call Cls. Clearing only the picture could leave drawn content behind, and Cls with AutoRedraw still on would clear only the persistent image. After that I set the window state to vbNormal. I move the window to Top 0, Left 0 only if WindowState() then actually reads vbNormal. If the state change doesn't take, for example while the window is hidden or held by its container, I'd rather not move a maximized or minimized window. The caller passes the color in, so it can come from the document's options and not from a constant in this form. Whoever runs the blank-document sequence still has to call this for each loaded month; I need to check that caller and the stub module, where the month-window helpers are stubbed out for tests.

Separately, LblFix, the weekday header labels under PicEvent, switch from setFontBold(true) to setFontSize(8). The rest of their setup stays as it is: centered, transparent, Top 0. The header file already describes the new member, so the declaration sits next to LoadCaptions. While I'm in the file I'll also break the one-line function bodies, single-statement loops and case labels onto their own lines, to match the formatter the surrounding files use. That part has no effect on behavior.

Edge cases: the loop must cover exactly the cells that exist. LblDay has bounds 7 to 48, and indexing outside them raises ErrSubscript, so using kFirstCell and kLastCell rather than literals keeps the two in step. Empty captions have to be QString() and not a space, because other code probably tests for emptiness.

The new month-window test suite already checks creation, captions and grid geometry. A reset test should fill some cells first. After the reset it should check that every LblEV(n)(c) caption and every LblDay(c) caption is empty for cells 7 to 48. It should check that each LblDay has BackStyle 1 and BackColor equal to the value passed in. It should also check that the window is in normal state at Top 0 and Left 0, and that PicCal has no picture. A separate check should confirm that the LblFix labels have font size 8.